Each check fetches every message's headers one TOP at a time, even when the server could say which messages it already reported or could accept several commands at once. Checks should use such server abilities when offered, and old servers should behave exactly as before.

Today, once the STAT reply arrives, the check moves to "getting" and starts retrieval on a later pass of the event loop. That is why this UI test waits with QTRY_COMPARE for "TOP 1 300". Once the count is known, the check will instead ask the server CAPA, UIDL and LIST, so that it can pipeline requests and reuse headers it already has. A server that refuses all three gets the old treatment: headers fetched one at a time. The probes are skipped when STAT reports "+OK 0", since there is nothing to fetch.

Here the fake socket must answer those three questions. I feed "-ERR" three times right after "+OK 1 120". The next command then follows directly from the reply handling, so the first TOP can be checked with a plain QCOMPARE. The rest, including the status "1 New Message(s), 1 Total." and the empty winsock field, should stay the same. The other dialogue and light tests need the same refusals, and probably a shared helper for them.